The "Modify Game" dialog is still a class named TfrmModify, declared in ui/Modify.h. Other dialogs in the ui folder, such as GenerateDialog and OptionsDialog, already use plain descriptive names. This one keeps a form-style prefix that says nothing about what it is. The dialog should be renamed to match its siblings, in both its class name and its header's name. Every place that creates, declares or tests it should follow the new name. Nothing the user sees should change: the same caption, object name, saved window position and behaviour.

Today the dialog class TfrmModify lives in ui/Modify.h and its matching source file. The main window forward-declares the class, holds a frmModify pointer to it and creates it in CreateWindows. At least one other source file includes the header, and this test file does too. In this file the test fixture owns a TfrmModify Form, and the helpers WhenShown and TypeTime take a TfrmModify&. The grid tests bind a TfrmModify& to Window->frmModify. The only problem is the name. The class describes itself as the dialog in which the user changes one game by hand, and siblings like GenerateDialog already read that way.

I plan to rename both the class and the files, to ModifyDialog and ui/ModifyDialog.h with its source alongside. A simpler option would be a type alias, or keeping the old header as a forwarding include. I decide against that because it would leave two names for one thing. Every user is inside the project, so a clean rename costs little. I keep the member name frmModify, the object name "frmModify", the caption "Modify Game" and SettingsName as they are. The object name probably matters to anything that finds the dialog by name. The settings key decides where the saved position is restored from, so changing it would lose users' stored window placement. Those parts are not cosmetic, so I leave them alone.

In this test file I drop the old include from the top. The new one goes in with the other ui headers in alphabetical order, after MainWindow. I also update the helper signatures, the fixture member and the two local references. The header, the moved source, the main window's header and source, and the other including file change to match. I still need to search for any remaining mention of TfrmModify or ui/Modify.h, including build lists that name the source files. The existing tests already pin down the behaviour through the renamed type. If they compile and still pass, that shows the rename changed nothing else.